Every frame the tunnel's protocol channel receives is copied out of the receive stream into a buffer. Then the two-byte version/kind header is stripped off the front of that buffer, which moves the rest of the body again. On a busy tunnel that is a lot of wasted copying per datagram and per dictionary reply. Received frames should be decoded with as little copying as possible. Handlers that close or destroy the channel mid-delivery must keep working exactly as now.

Right now ProtocolChannel's constructor installs an onPacket lambda that forwards to _onPacket. The base channel's read loop decapsulates each frame into a Binary, so that is one copy. _onPacket then checks the version byte, reads the kind, and calls body.remove(0, 2), which shifts the payload a second time before the dictionary is decoded or the datagram is handed on. The base class now reads frames in place and calls a virtual _onFrame(char const*, int) that points straight into the stream. The body is valid only for that call. So I override _onFrame here and drop the onPacket wiring from the constructor. The header is then just an offset of 2 into the frame, and the remainder is copied exactly once, only when a known kind needs it.

The datagram copy has to be a local, not a reusable member. An onDatagram handler may destroy the channel and still touch the buffer it was handed. A dictionary is decoded from a local copy of the bytes after the header, and the rule that a truncated dictionary is dropped whole stays as it is. Frames with length ≤ 1 or the wrong version are still ignored. If no onDatagram handler is set, I return before copying at all. Unknown kinds are ignored as before. Tests should cover several of each kind back to back, including an empty datagram (length 2), a bad version, a cut-short dictionary, and a handler that destroys the channel mid-burst.